The chart's text rendering and its JSON output say nothing about 应期 (timing). The engine can now work out timing candidates, but someone reading the plain-text chart or consuming the JSON never sees them. The text chart should end with a short "应期参考：" line giving the first few candidate dates, and only when there are any. The JSON chart should carry the full candidate list with enough detail to show why each date was proposed. This way exported charts and the tools that read them carry the timing as well.

Right now chartText stops after the related-hexagram line, and chartJsonValue stops after "related". The yingqi module already provides yingqiOf for the candidates, yingqiFirst for a few formatted dates, and the names for units and rules. The AI question text and the guapan model are starting to use these too. This file is the outlier: the text and JSON forms of a chart drop timing completely.

For the text, I'll add a yingqiLine helper in the anonymous namespace. It takes the first four date strings from yingqiFirst, prefixes the first with "应期参考：", and joins the rest with two spaces. If there is no candidate it returns an empty string, so the existing "emit only if non-empty" pattern skips the line, and a chart with no timing renders as it does today. I'm using yingqiFirst rather than formatting candidates here because it already groups the rules of one date together. That keeps the text line consistent with the guapan footer, which takes three.

For JSON, a list of short strings isn't enough, because consumers want structure. yingqiJson emits one object per candidate with date (ISO), unit, branch, rule, position and why. It always emits an array, which may be empty, so the key is always present.

Tests should pin down that the text line is absent with no candidates and capped at four dates, and that "yingqi" is an empty array for charts without timing. Any existing JSON golden outputs probably need regenerating for the new key.